Today a quotes window only keeps document listings empty while the web-server program it started itself is running. A second copy of the program, or a copy started after the first one closed while the web server still goes on, lists and lets the user pick half-written documents. The listing should stay empty while any such run goes on. There should also be a way to delete a listed document that does not remove a file that changed since it was listed.

Right now ConnectToCloud counts a run in m_webServerRuns, calls AllFiles, waits in ShellAndWait, then decrements. webServerRunning() only reflects that counter, so only the window that started the run knows about it. I want the run recorded in a file in the program folder. The header exposes WebServerRunPath() for that record, described as coming from webserverruns.h, so AllFiles in any copy can consult it. The process id is only known once ShellAndWait starts the program, so the record is added from a start callback. It is removed only when the run ended while the window stayed open. I'll reword the comments on AllFiles and webServerRunning so they say which runs each one covers. Tests should pin down that a second copy sees the run and lists nothing.

For deletion I'll add DeleteDocument, returning Removed, Changed or Failed. A file whose stamp no longer matches the one the listing saw, as kept in m_looks, is kept and reported as Changed. That stops a rewrite in progress from being thrown away. m_removalError holds the reason for a Failed result so the caller can show it. Tests should check that a file changed after listing comes back as Changed and is left on disk.